F1 help should open the topic for whatever control has the focus. Today a field on one of the command pages (Insert, Add String, and the rest) does not lead to that command's topic. A drop-down list should count as part of the control that opened it. A dialog should not take its owner's topic. With nothing focused, or no topic found, the help contents should open.

The help code already has WidgetHelpContext, which returns the first nonzero number walking from a widget up through its parents. It has no idea of the command notebook. The notebook's own number follows its current page only when the window sets it, so the page and its fields should decide the topic. I'm adding HelpContextForFocus for this. When the walk reaches a TCommandPages, it returns kCommandPageHelpContext (10) plus the current index. When a widget is itself a page of the notebook, it returns 10 plus indexOf. An explicit number on a widget still wins before the second of these, but not before the first. The walk stops at a window unless that window is a Qt::Popup, so a combo's drop-down goes on to its control while a dialog returns 0.

ShowContext should treat 0 as the contents rather than an anchor that doesn't exist. The header comment changes to match. Tests should cover these cases:
- a field inside page N gives 10+N
- a popup list inherits its control's topic
- a dialog child gives 0
- nothing focused gives 0

The F1 handler probably still needs switching over to the new function.